In the ribbon backstage view, pressing Escape inside a multi-line edit on a backstage page behaves wrongly when the view has a Cancel control that is disabled. The view stays open, which is right, but the key press is swallowed, so the edit and normal dialog key handling never see it. Escape should close the backstage when there is no Cancel control or it is enabled. When Cancel is disabled, the view should stay open and the key should go on through normal processing. Separately, command messages from the backstage should reach the framework's normal command routing.

In PreTranslateMessage, Escape in a window of class "Edit" with ES_MULTILINE is caught before IsDialogMessageA. The code looks up IDCANCEL. If that control is missing or enabled, it sends WM_COMMAND with IDCANCEL. Then it returns TRUE in every case, so a disabled Cancel leaves Escape eaten without anything happening. The fix is to move the return inside the enabled branch. A disabled Cancel then falls through to IsDialogMessageA, which probably passes the key to the edit and won't fire a disabled Cancel itself. I still need to confirm that.

The IDCANCEL side is handled through ON_MESSAGE(WM_COMMAND) into OnCommandMessage. That handler grabs every WM_COMMAND, closes on LOWORD == IDCANCEL, and passes everything else to Default(). That skips the framework's OnCommand routing, so other command IDs and control notifications never reach command handlers. I'll replace it with ON_COMMAND(IDCANCEL) and a plain OnCancel that calls Close(). Every other WM_COMMAND then goes through the usual routing. One subtlety: the old check ignored the notification code, while ON_COMMAND probably matches only a notification code of zero. A clicked button, a menu item and the SendMessage(WM_COMMAND, IDCANCEL, 0) from PreTranslateMessage all send zero, so the close path should still work. The header declaration of OnCommandMessage also needs to become OnCancel.

The test should open a backstage whose default tab holds a page with a multi-line edit. It then feeds a WM_KEYDOWN VK_ESCAPE aimed at the edit through PreTranslateMessage, and runs twice. With no Cancel control, the view must be closed afterwards (no window handle). With a disabled child button using the IDCANCEL id created on the view, the window must still exist. Each run should clean up with Close, InternalRelease and DestroyWindow on the page.